When the proxy streams a response body it does not change (no filter, no scan, no cache copy), every byte is still read into user space and written back out. Large downloads therefore cost two copies per byte and a lot of CPU for nothing. Such bodies should go from the origin socket to the client socket inside the kernel. Accounting, download limits, keep-alive, the stalled-client time-out and failure handling must all stay as they are. Bodies that something watches byte by byte, or that a bandwidth group throttles, must still pass through user space.

Today net_transfer and net_transfer_chunked read every block of a streamed body into a user-space buffer and write it to the destination. Read observers on the server socket are called with the bytes. ReadObserver registers protocol_http_read_callback this way, and it only needs the counts for the download limit and the record. So even a body nobody looks at is copied twice. The plan is to let callers declare how a body travels. http_transfer and response_pass_on can call it unmodified unless CONN_CACHING is set. The transfer loop can then splice socket to pipe to socket through a per-worker pipe, kept thread_local and opened at the worker's first such body.

Splicing only makes sense when nothing needs the bytes. An observer registered without a count-only flag still gets the data, so any such observer must force the user-space path. So must a rate limit on either socket, because the pacing lives in the copying loop. ReadObserver should register as count-only. Count-only observers then get called with a length and a null buffer for spliced bytes. That keeps totals and the download limit working without the data.

The edge cases matter more than the fast path. The head read may already have pulled part of the body into the source buffer. Those bytes have to be sent first through user space, and the observers must see them as normal reads. Then the kernel path takes over. With a known length, splice_fill must never ask for more than is left, so the next response on a kept connection stays in the socket. A chunked body still needs its size lines parsed and forwarded in user space. Only the chunk data can be spliced, so observers count data and never framing. Close-delimited bodies just run to EOF.

Failure paths need equal care. If the download limit callback refuses a read, bytes already in the pipe must not reach the client. The transfer fails, keepalive drops, and the client gets exactly what was counted. A client that takes nothing must still be dropped at c->timeout with the "took nothing for N seconds" log, and the splice loop must not block in the kernel. If a head is still queued on the destination, splice_drain sends it first, then puts the socket back into non-blocking mode. After a stall, the pipe may hold bytes that never went out. Those must be discarded so the worker's next body through the same pipe carries only its own data, and bytes_out must equal what the client can actually read. A client that resets mid-body must cause a failed send, logged as today, and never a SIGPIPE. Splice to a socket does not take MSG_NOSIGNAL the way send does, so this needs a deliberate check.

If no pipe can be opened, the body falls back to user space. Pooled connections should not be closed just to make room for a pipe.

The transfer tests should pin all of this down. Count-only observers must see every byte. For a known length and close bodies, the unseen count must equal the body minus what the head read took, and "NEXT" must remain readable after a length-bounded body. Byte observers, in_user_space passage and a LimitGroup must leave nothing unseen. The download limit must stop the splice with exactly moved bytes reaching the client. A reader that takes nothing must be let go within the time-out, and a following body must come out clean. A reset client must fail the transfer with no SIGPIPE counted by a temporary handler. An end-to-end proxy test should also check MD5s and rchar across every framing.